The document window's right-click menu carries its own captions and sends its own signals for new text layer, new picture layer, list settings and background settings. It should run the same commands as the frame menu, with the same enabled rules and the same captions. New layers started from a right-click should still be proposed at the clicked point on the label.

Today the command registry offers Trigger, which checks the rule and then calls Execute, and Execute, which runs the code without asking. The actions' triggered signal goes to Execute. The label view keeps its own hard-coded captions and item ids and emits newTextLayerRequested and similar signals, so it can drift from the frame menu's commands and rules. To route the context menu through the registry, the registry has to carry the clicked point. The NewTextLayer and NewPictureLayer codes take no arguments, so I give each entry an optional point-proposal callback that runs before the code. Commands without one, such as ListLayer and BackgroundLayer, just run.

I also rename the run entry points so the rule handling is clear from the name: RunIfEnabled, RunAtPointIfEnabled and RunIgnoringRule. Action's triggered lambda keeps bypassing the rule, as it does now. The proposal runs even when the rule then refuses the command. That ordering probably needs a look: a leftover proposed point could stick around for a later frame-menu run. Every caller of Trigger and Execute must be updated, including the tests. A test should right-click, pick "new text layer", and check that the layer lands at the clicked millimetre point.